The model's post-filter gains no longer reproduce the library's post-filter exactly. The library now computes the exponential and logarithms in that stage its own way, so they come out the same on every machine and C library. The model still calls the C library's expf and logf, and its local-presence logarithm probably goes through the C library too. Gains can therefore differ in the last bit from the library's, and from one platform to the next. The model's predicted gains should match orvo_alg's post-filter bit for bit, everywhere.

In vx_pf_predict, one loop over the bins does all the work. It gets the local presence from log_presence on zeta[k] / PF_ZETA_HIGH, clamps q at PF_Q_MAX, and forms v and the presence probability pi using expf(-v). It then gets gh from expint_gain, clamps it to PF_G_MIN and 1, stores it in G_H1, and sets the gain to expf(pi * logf(gh) + (1 - pi) * -2.30258509f). Every transcendental here comes from the C library. Its results depend on the libm and sometimes on the CPU path, so the model and orvo_alg agree only where the two libms round alike.

orvo_alg's OM-LSA gains now use vm_expf, vm_logf and vm_log10f from its vec_math.h. Each one evaluates in double and rounds once to float. So the model has to do exactly the same arithmetic. I copy those functions into this file as static inlines rather than include orvo_alg's header, so the model stays self-contained. The copies must match term for term: the clamp of the exponent argument to [-150, 90], the n ln 2 + r split with the 0x1.8p52 shift, the Taylor series to r^11 / 11!, and 2^n built from the low bits of ki. The logarithm must match too: its exponent goes through the 2^52 mantissa trick, it folds the mantissa into [sqrt(1/2), sqrt(2)), and it uses the atanh series to s^15. The log10 multiplies by the same 0.43429448190325176. I do not use C's exp or log on doubles, because that would reintroduce the dependence on the library.

I also restructure the loop into the same three passes the library uses. The first pass does presence, v and pi. The second does the expint_gain table lookup and G_H1. The third does the geometric mix. The model doesn't need the speed. But with the same shape, the code reads side by side with the library's, and the operations stay in the same order. I write the local presence inline with a branchless select, checking l <= PF_ZMIN first, then l >= PF_ZMAX, otherwise the log value. log_presence probably has the same bounds and order, but I still need to check. log_presence stays in use for p_frame, so I should look at whether the library computes the frame presence with the new logarithm too. If it does, the model needs that change as well.

The edge cases come from the branchless form. The logarithm is now evaluated even when l is zero or subnormal. vm_log_d then returns a meaningless finite value, but it must not trap, and the select must discard it. The library skips the exponential when v exceeds 104 and uses zero instead. Here vm_expf(-v) on such values should round to zero in float anyway, which I want a test to confirm near the boundary. The library also keeps gh unchanged when pi is exactly 1. The model always evaluates vm_expf(1 * vm_logf(gh)), and that need not round back to gh, because vm_logf rounds the logarithm to float before the exponential. I also need to check that the library's log of its minimum gain equals the model's -2.30258509f.

Nothing outside this function changes for callers. The signature, G_H1 and the gain output keep their meaning. The added stdint.h covers int64_t and uint64_t.

A test should feed identical spectra through the model and the library's post-filter and require bit-identical gains and G_H1, including bins with zero zeta, very large v, and pi equal to 1. A second test should check vm_expf, vm_logf and vm_log10f against the C library within a float ulp over their ranges, including the -150 and 90 clamps.